Shortcut keys on the CAD picture run on release, but they take their modifiers from flags set at the last key-down, which then stay. Letting go of Ctrl or Shift before the letter therefore runs the wrong row or none: Shift+K can run Ruler instead of Clear All Ruler. A wheel turn after Alt is released still takes the Alt row. Keys pressed in a menu or dialog and released over the picture can also run commands. Each key should run once, with the modifiers it had when pressed, and wheel turns should use their own modifiers.

Today the picture keeps modifier state as flags taken at key-down. The existing wheel test says so: after Alt is released, "the flag stays until the next key-down", so a plain turn still matches the Alt row and the zoom row does not. The main form has a similar global, `ControlKeyPressed`, beside `HeldKeys`. Shortcut rows run on release, and that release probably reads those shared flags. The result depends on the order in which the fingers come up and on whatever key went down last. It does not depend on the combination the user actually typed.

The fix is to remember the modifiers of each key at its press and hand them back once, when that key is really released. The held-key set becomes a record of pressed keys, each with its modifiers. A real release looks up and removes its entry. A release with no entry does nothing. Auto-repeat presses and releases neither end the key nor change what was recorded. I prefer this to reading the release event's own modifiers. Those are wrong in both common orders: Ctrl let go first reports none, and a key held while Ctrl goes down reports Ctrl. The wheel should stop consulting key flags at all and use the modifiers carried by the wheel event. Focus loss, such as a popup menu opening, must clear the pressed record and stop key polling.

The edge cases set the shape of the tests. Ctrl+Z must zoom in whichever of Ctrl or Z comes up first, and Shift+Z, Shift+B and Shift+K behave the same way. Shift+K must run ClearAllRuler and never the plain K Ruler row. Ctrl+- and Shift+Ctrl+Num+ must match no row rather than falling back to the plain - or Num+ row, so the keypad flag is part of the comparison. When Num+ is held and Ctrl+Z is typed over it, the Num+ release carries Ctrl and keypad. It must still zoom through its pad-only press, which gives two ZoomIn. Overlapping F and K must run both, in release order. Repeat pairs of Ctrl+Z must run once. A held arrow must redraw once. Stray releases and a lone repeat release must run nothing, and a doubled release must run its row only once. After each case, key polling must be off.

I'll add a `DefaultKeys` helper to the fixture that fills the rows these cases use: the key rows, four arrow move rows and six wheel rows. The cases then go into one table-driven test over `SendKeys` with `Down`, `Up`, `RepeatUp` and `RepeatDown` steps, from a shared keystroke support header.

Two scenarios need their own tests. In the first, the Ruler tool is on with a measurement running. An arrow and Alt are held, then a menu pops up, and the test checks that polling stops. Alt and Up come up in the menu, and Esc goes down there and closes it. Esc then comes up over the picture and must leave the measurement, the tool and the commands untouched. After that, a plain wheel turn must pan vertically without zooming, because no stale Alt is left, and a Ctrl turn must zoom in. In the second, K's release opens a modal dialog. Enter and Esc go down inside the dialog, and their releases reach the picture after it closes. I put Redraw on Enter through `CADShortcutKeys[14]`. The test expects exactly one Ruler command, one dialog, and the measurement still on.

The old stale-Alt test becomes a test that the wheel takes the turn's modifiers. The Alt press now carries `AltModifier`. After the release, a plain turn must reach the zoom row, and only once a whole notch has built up: two 40-unit turns leave the view unchanged and the third zooms. Elsewhere, main-form tests that set `ControlKeyPressed` have to record the modifiers with `HeldKeys.Press` instead, and the held-key unit tests move to the new pressed-key record.